When the meter refuses a line, the serial layer gives up after a single send. A refusal is often just the cable damaging the line on its way, so one NAK should not end the exchange; the line should go out again before it counts as refused. Also, a query the meter takes as a command (it answers with its ready mark and no line) ends as a plain failure today. A query changes nothing in the meter, so the caller should be able to tell it is fine to ask again. A command taken this way must still never be repeated.

Today the CORVANE-3 identification test expects "*7205&" once, and one tuner probe per expected probe, whatever happens. A refused access line ends the sequence after one try. The level test only checks the good reply and the silent case. Both tests have to move with the port's new behaviour: a NAK makes the line go out again, up to TSerial::kSendAgain more times, and only a refusal at every try counts as refused.

In the identification table, a row that refuses access should see the access line sent kSendAgain + 1 times and no probe afterwards. A row that gets access but whose tuner probe never answers (empty tunerReply) should see the probe line go out at every try too. Other rows keep their probe count. I build the expected list from the "*" wake lines, then the access line repeated, then the probes, so the row table itself does not change.

For AskLevel I use the simulator's mutePrefix on "*?LV" at the first such line. The meter then takes the query as a command, and AskLevel fails. The port should report MayAskAgain() as true, because this was a query. A second AskLevel must then succeed with "*LV=+0DC". The silent case must leave MayAskAgain() false: no ready mark came at all, so nothing tells us the meter is in step. The test comment states that a command is never repeated once taken, so the flag applies only to queries. The memory and terminal tests in other files depend on the same rules.